Script runs stop at any command code the engine cannot look up, even when the code lies within the range of real command codes and the program itself would just answer "Unknown command !". Only codes beyond every command should fail the script. Separately, a !choose step right after a find in files can be rejected because the result list is still filling.

Right now known_code accepts an item only when ko::engine::find_command(item.code) finds it. Any other code gets the "No command has the code" message and fails the step. That is stricter than the program, which has its own "Unknown command !" reply for codes that name nothing. A gap inside the command range is therefore the program's to answer. A code above every command code can only be a mistake in the script. So I compute the highest code across ko::engine::command_rows() and pass anything at or below it. The edge that matters is the maximum itself: it must pass, and one above it must fail. The declaration comment in the class header also needs to say the new meaning.

The second problem is in wait_for_input. The Choose bound check reads m_host.lists.back()->size() while a find in files may still be appending entries, so a valid index can be refused. For Choose items I call wait_finished() on that list before comparing. Tests should cover a gap code passing, an out-of-range code failing, and a choose index that is valid once the search completes.